Audio extraction only understands MP3. A file whose audio is in another format, or that has no audio at all, probably ends with nothing written and only a vague "Can not get audio data" notice, and its row does not say why. I want each row to say what happened: "No audio", or "Skipped: …" naming the sound format (PCM, ADPCM, Nellymoser, G.711, Speex, AAC and so on). AAC should be extractable when the user asks for it, and a refused AAC stream should give the reason. A VBR-header or AAC choice made in the output dialog should count for the run.

Today `extractRow` settles on an MP3 output before reading anything. It builds `Mp3Path` from `mp3PathFor`, using the input's folder or the chosen one. It returns `WriteError` when that path is the input file itself, and it deletes an older output when `removeOlderOutputFirst` is set. Then it opens an `Mp3Writer`, calls `reader.ReadTags(audio)` and maps the `TagLoopOutcome` through `statusFor`. That outcome can only be Finished, ReadFailed, WriteFailed or Stopped, so a file with no audio, or with non-MP3 audio, has no way to show up as anything but one of those. At best it probably gets a notice as well.

The root cause is that the writer and its format are chosen too early, and the reader is tied to `Mp3Writer`. I don't want to teach the reader sound formats by adding more `TagLoopOutcome` values. Instead the reader should only hand audio tag data to an `AudioStage` and report how reading went: Finished, AudioDone when the stage wants nothing more because its output broke, ReadFailed, or Stopped. The stage decides the output once it has seen the format. It reports an `AudioOutcome` (Written, NoAudio, NotExtracted with a sound format, Refused with an `AacRefusal`, WriteFailed) and the run maps that to a row status. The run now passes an output base from `outputBaseFor` together with the input path, not a finished `.mp3` name. So the same-file check and the removal of older output no longer live here, and I still need to confirm the stage does both.

The mapping for skipped audio: both PCM endiannesses become `SkippedPcm`, all three Nellymoser variants become `SkippedNellymoser`, and anything unrecognised becomes `SkippedUnknown`. Each AAC refusal gets its own status. `FrameTooLong` breaks out of the switch and lands on the final `SkippedAacFrameTooLong` return. In `statusFor`, WriteFailed likewise falls to `WriteError`. `finish()` is called only after Finished or AudioDone, and `setRowOutput` is called only when the outcome is Written, using `audio.outputPath()`. On Stopped or ReadFailed the stage is destroyed unfinished. Its destructor must remove what it wrote, so the row ends only after that output is gone, as before. ReadFailed still explains `BrokenWhileRead`.

I merge the dialog's choices into the run options with an OR, so `choice.vbrHeader` or `choice.aac` switches the feature on and never switches off one already set in the options. The input folder now comes from `platform::splitPath(input).folder` rather than `folderOf`. That needs the pathparts header, plus the flv format header for the sound-format constants.

Other pieces change alongside this. `statusText` needs texts for every new status. `Notice` becomes a kind plus a `VbrHeaderObstacle`, so the reader's old `noticeFor` goes away. The progress counters move into `FlvReaderState`. The reader's tag buffer also grows stepwise when the input size is unknown: for no more than twice what has arrived at each step, so a pipe with a lying tag size cannot force a huge allocation. The `std::bad_alloc` catch stays for a tag the process cannot hold.

Tests should cover several things. There should be one row per sound format with the right "Skipped: …" text, and a file with no audio should say "No audio". With AAC enabled a file should come out Finished with its output recorded, and each refusal, including frame too long, should show its own text. A stop or read failure partway through should leave no output file and should not call `setRowOutput`. A write failure should read "Error: Can not write the mp3 file". Extracting onto the input itself should still be refused. Ticking the VBR header or AAC only in the dialog should take effect for the run.